Every tree node is allocated and freed on its own through the global heap. A board with many small nodes pays heavily for this in both time and fragmentation. Node memory should come from cheaper pooled blocks, while every node can still be deleted on its own from any thread, and over-aligned node types must keep their alignment.

Today BaseNode has no allocation functions of its own, so each node, such as a StrVal or a PsfComp, goes through the global operator new. The virtual destructor only calls the handle release hook. Since every node type derives from BaseNode, I can give it a class-level operator new and a sized operator delete that forward to a small-block pool. I use the sized delete so the pool gets the size back and can file the block under the right class without keeping a header. The alternative is arena ownership of whole trees, but that breaks the rule that any node can be deleted alone. The pool should probably also be bypassed in sanitizer builds.

The header needs care. Declaring a class operator new hides the other forms, so I declare the align_val_t and placement forms too, along with the matching deletes. Over-aligned types go straight to the global aligned operator new. Tests should check that blocks are aligned to the grain and do not overlap, including sizes past the pooled range. They should also check that a freed block comes back only for its own size class, that blocks freed by a thread that has ended serve the next thread, that over-aligned nodes get 64-byte alignment, and that nodes made on one thread can be deleted on another.